When a sender is configured with discovery servers, it never announces itself to them. It skips mDNS, so it can't be found at all. Senders should announce to each configured discovery server, with one announcement per distinct server, and stop announcing when they shut down.

Today `sender::init` checks whether `config_.discovery_servers` is empty. If it is, the sender creates the mDNS publisher. If it isn't, it does nothing; the comment there even says announcers "join here once they exist". So a sender set up for discovery servers is announced nowhere. The tDNS source announcer now exists, so the header needs a forward declaration of `Processing::ZAV::tDNS::Source::announcer` and a member holding a vector of owned announcers. I'm using a vector rather than a single object because one announcer is made per server. An `announcer_count()` accessor lets tests check that count.

In init I build the source details from the full name, port, groups and metadata, then create one announcer per entry. The list is sorted, so I skip any entry equal to the one before it. `destroy()` clears the announcers first, before the publisher and the server are reset. A test should check that duplicate servers yield one announcer, that an empty list yields zero announcers with an mDNS publisher, and that a non-empty list yields no publisher.